The Clean History and Favourites benchmarks compare our settings rewrite against a plain line-by-line copy into a fresh file. Our rewrite does more than that: it writes a new file, flushes it to disk, renames it over the settings file and flushes the folder. The ratios therefore mostly measure durability cost, not overhead we could remove. The baseline should do the same durable work by hand so the comparison is fair. Favourites should also be measured up to 100,000 lines, like history. Show Files and Cleanse Files should also be measurable at a million files.

Today `SettingsInput` builds a profile whose General.con holds the requested favourite and history lines. It also writes a twin of that file and reserves a `copy` path. The baseline lambda of both `history` and `favourites` calls `copyLines(input.twin, input.copy)`, which streams lines into a truncated new file and never syncs anything. The job under test goes through the settings rewrite, and that rewrite is durable, so each run pays for fsyncs and a rename that the baseline skips. A ratio target against that baseline mostly measures the disk, not our code.

I'll replace the baseline with `rewriteDurably(input.twin)`. It reads the file whole, writes it to a sibling ".new" file opened with O_EXCL, fsyncs it, renames it over the original and fsyncs the parent folder. That is the same work the real rewrite does, so the ratio shows only our own overhead. Because it rewrites the twin in place, the `copy` member goes away, and the twin still exists for the next repetition. I could have kept a copy to a second path and just added fsyncs, but then there is no rename and no folder flush. That leaves out exactly the step that makes a rewrite durable. One edge case: since ".new" is opened exclusively, a stray file left by an aborted run makes the baseline throw instead of silently overwriting it. That is acceptable for a benchmark.

Separately, favourites currently stops at 10,000 lines. I'll move it to {1000, 10000, 100000} to line up with history. That lets the target code set a "Favourites load + apply" ratio at 100,000 alongside Clean History. Both now get a target of 2, noted as measured against the same durable work done by hand. Show and Cleanse get an extra size set of a million files as a further entry in their `Job`. I still need to check how the job runner treats that additional list, probably as a larger tier run separately from the usual three sizes.

The memory target has to follow these sizes. A million files gets 300 MB, and a 100,000-line settings file gets 100 MB. The check should pin down that the history and favourites report lines still hold after the switch: one "Removed:" line per history line, one row per favourite, and every favourite written back.